The site link check can only look at a whole project folder. A test that renames folders of a copied demo to other cases needs to check just what a generation wrote, and not the shipped or author-written parts. Otherwise those parts fail on case mismatches the program cannot fix.

Today expectEveryLocalLinkResolves walks every page under the project, skipping the templates under "tolvane". It checks each local link against the file system with exact case. For a demo copy whose folders I rename to other cases, pages the generation never touches keep their original links, for example the site map's page. Text above the marker of an activity or workflow page is also the author's and is kept as it was. Both would fail for reasons outside the generator. So I am adding an optional writtenSince time, defaulting to nullopt so existing callers keep their behaviour. With it, the check skips pages whose last write time is at or before that time, and on pages that have the marker it checks only the text from the marker on.

This header needs optional, and the comment has to describe the new mode. The implementation and the demo test wrapper change along with it. Since fewer pages are counted, the wrapper's page threshold drops from 60 to 50 when writtenSince is given. The new test should rename the folders, regenerate, and pin down that every remaining link resolves.